Tidra cannot move alarms to or from other calendar programs. Users want to export their alarms as an iCalendar file and import one back. A second import of the same calendar should not add duplicates, and an edit of an alarm should not lose its calendar identity.

Today `AlarmModel::replace` copies the whole incoming record over the alarm, clears the reminder when the record is disabled, updates the base moment, and touches the alarm. Records already carry a `uid`, and import will use that uid to spot events it has added before, so a re-run adds nothing. But a user's edit in the dialog probably builds a fresh record with no uid. `replace` would then wipe the identity, and the next import would duplicate the alarm. So I save the old uid before the copy and put it back if the new record's uid is empty. An explicit new uid still wins.

Import (and maybe export) also needs to give an existing alarm a uid without touching anything else. Going through `replace` would reset the base and possibly the reminder, so a separate `setUid` makes sense. It sets only the uid and touches the alarm so the change gets saved. Tests should pin down that a second import of one calendar leaves the count at one, and that an export followed by an import returns equal records.